The Palquena invoice layout builds two Palquena-specific texts inside its own file. One is the Ministry registration line in the page foot. The other is the packaging declaration that ends with the empty-packaging return location, and it is printed in sixty-character slices. Both read the "palquena" edition settings directly. Other Palquena documents need the same wording, and keeping a separate copy in each risks the texts drifting apart. The wording and configured values should come from one shared place. This layout must keep printing exactly what it prints today.

Today the foot table Pe fills its "registro" cell through a small helper, Configurado. It returns TextoDaEdicao("palquena", chave) for the key "RegistroMinisterio". Declaracao joins a fixed Portuguese declaration with TextoDaEdicao("palquena", "LocalDevolucao"). Fatias cuts that string into seven cells, starting at line 53 and column 2. Each slice is sixty characters from 1 + 60 * i, except the last, which takes forty. Each slice then goes through RemoveAcentosSimbolos. All of this Palquena knowledge sits in a layout file, so any other Palquena form that wants the same declaration or registration would have to copy it.

I want to move the two texts behind a Palquena header under print/common and have this file call into it. The registro cell becomes a plain lambda over the shared registration text. Fatias slices the shared declaration. The slicing and the accent stripping stay here, because the sixty/forty split belongs to this page's geometry, not to the wording. Once the registration goes through the shared call, Configurado has no use left in this file, so I'll drop it. This file can then include the new header instead of EditionSettings.h, but the shared code will still need the settings lookup itself.

The main risk is that the shared declaration differs by even one character. The literal joins "vigor." and "Siga" with no space between them and ends right after "VAZIA:". Any added or removed space would shift every later slice boundary. So the moved text has to match byte for byte, and the lookup keys "RegistroMinisterio" and "LocalDevolucao" must stay the same. A test should fix the seven declaration slices and the registro cell for a known set of edition settings, before and after the move. It should include an empty return location, so the tail slices still come out as expected.